The file that builds image output names has its own private routine for trimming blanks and control characters. The page-range code has an identical one. Both parts should share a single trim so the two cannot drift apart. Output file names should not change.

Today the anonymous namespace in this file holds Trimmed. It strips bytes up to ' ' from both ends, and ImageFileName applies it to the base name after WithoutPdfExtensions. The page-range component keeps a private TrimBlanks that does the same thing, only comparing against 32 instead of ' '. Since those are the same bound, the two copies behave identically. Nothing about behaviour is wrong. The problem is the duplicate code.

I am moving TrimBlanks into engine/base/utils, declared next to IsWhiteSpace with a comment about bytes up to 32. I am not reusing IsWhiteSpace because it only matches the PDF white-space set, and trimming every control character is the behaviour both callers rely on. This file then includes engine/base/utils.h, drops Trimmed, and calls TrimBlanks. The page-range file needs the same include and loses its local copy. A test should confirm that leading and trailing tabs, spaces and other low control bytes are stripped from names, and that an all-blank name comes back empty.